Several tests check a small pure function one value at a time, spreading over several lines with separate comparisons. Examples are the race demo bonus and the eat and sleep sound cues. The result is wordy, and a failure reports only the first mismatch. I want each group checked in one comparison, so the expected values read together and a failure shows the whole set at once. Behaviour under test should not change.

Right now the test checks demoBonus with three separate QCOMPAREs: (1, 300) gives 3, (1, INT_MAX) gives 21474836, and (0, 300) gives 0, with a comment that a network race gets none. The cue checks are mixed. eatFrameCue for frames 1, 2, 5 and 6 is first put into a C array and compared as a QList built from std::begin and std::end. sleepFrameCue(3) and sleepFrameCue(4) then get their own separate comparisons. Other tests in the suite are being shortened the same way, and one QList comparison per group is the pattern they use.

I'll put the three demoBonus calls into one QList<int> and compare it against {3, 21474836, 0}. I'll keep a short note that the 0 comes from the network case. I'll drop the temporary array and merge the eat and sleep cues into one QList<C> of six calls, compared against Crunch, None, Crunch, None, Snore, None. The order has to match the calls exactly, because QCOMPARE on lists compares them element by element, index by index. No other file needs to change for this. The inputs and expected values stay the same, so the test still pins down the same behaviour.